Several places in this file list a folder by hand. They walk it with std::filesystem's directory iterator, quietly stop at the first entry that fails, and then sort the names by their UTF-8 text. The same loop appears in other files too. Each copy handles errors a little differently, and a partly read folder is treated as if it were complete. I want every folder listing here to go through the platform layer's single way of listing a folder in byte order, with its error reporting. Then a folder that cannot be read is handled on purpose, and ordering and name conversion stay the same everywhere.

Right now move_legacy_folder and discover_projects_in both open a fs::directory_iterator with an error_code and return if it cannot be opened. They break out of the loop on the first increment error and keep whatever names they have collected so far. Then they sort with a lambda that compares platform::utf8_of of each path. discover_projects_in also calls fs::is_directory with the error code and uses path_text to get the name text. Because of the break, an error partway through listing gives a truncated set that looks like a full one. The sort and the name conversion are also copied in each place. The platform layer now has list_folder_sorted, which returns names as UTF-8 strings in byte order and throws platform::IoError on failure, so I'll use it in both places.

In move_legacy_folder I catch IoError and return. That keeps the old behaviour of doing nothing when the legacy folder cannot be listed, but now a failure partway through also aborts instead of moving only part of the folder. The names come back as strings, so I turn each one into a path with platform::path_from_utf8 before joining it to dir. In discover_projects_in I keep the string names directly. That lets me drop path_text and use the same text for the dot, target and node_modules checks. platform::is_folder replaces fs::is_directory. Whether it follows links the same way probably needs a look, since the old call followed symlinks. The temporary path in update_locked_file gets the same treatment: the formatted suffix goes through path_from_utf8 rather than being appended as a narrow string, which matters where paths are wide. The new folder header has to be included.

Tests should pin down a few things. Discovery should visit children in byte order and skip dot folders, target and node_modules. A folder that cannot be listed should give no projects and no exception. Legacy migration should move every entry that is not already present and leave the target alone when the legacy folder cannot be read.